Text drawn from the text cache is still slow. Each kept text is a cropped image with alpha, and putting it on the surface goes through QPainter image blending. That costs a lot for labels, prices and volumes that are redrawn constantly. Cached text should be written straight into the surface pixels. The result must look the same as now and must still respect the surface clip and a DrawText rectangle.

Today the renderer draws the text onto a padded canvas. It rejects the text if any set pixel is not fully opaque in the text colour, and it crops the bounding box into a QImage with an offset. DrawLine then hands that image to painter.drawImage, which blends every pixel, transparent ones included. Every kept pixel is exactly the text colour at full alpha, so a kept text can be stored as horizontal runs relative to the pen and filled with plain memory writes. I am replacing the image and offset in the Image struct with a vector of int16 runs (y, x, x_end). Image blending could be tuned instead, but blending is exactly the cost I want to remove.

Filling the pixel buffer directly skips QPainter's clip. DrawLine therefore has to clip each run against DeviceClip itself. It also has to intersect that with the DrawText rectangle, which the painter clips but the direct write would not. That means passing the rectangle down, or nothing when DT_NOCLIP is set. The header can drop QImage and QPoint and needs cstdint and vector.

Edge rejection is the same as before. A text is not kept if any run starts at x 0, lies on the top or bottom row, or reaches the canvas width. A space yields no runs with drawn true. Tests should check that fast output matches Qt's drawing pixel for pixel, that clipping works at the surface edges and DrawText bounds, and that empty texts draw nothing.